The map model behind the main window is one flat struct holding dozens of unrelated fields: cell data, reflections, the calculated grid, display settings and the current section frame all sit side by side. The cell's derived geometry only stays correct if every caller remembers a separate derivation step after the cell changes. The density mode is a bare integer where -1, 0 and 1 carry hidden meanings. The code also lives in the global namespace. I want the model's state grouped by concern, the geometry always consistent with the cell, the density modes named, and the code in the project's own namespace, with no change in behaviour.

The window code reads fields straight off `MapModel`. `FormPaint` checks `reflectionCount`, sets `densityMode` to 0 when the grid toggle is on, to -1 when `hasMapGrid` is zero, and compares it with 1 to show " FOURIER CALCULATION...". It builds the status line from `dataName`, `gridMax` and `gridMin`. `PrepareSectionView` and the constructor both call `DeriveCellGeometry` so the derived cell geometry matches the cell. Nothing enforces that pairing. Any path that changes the cell and forgets that call leaves the geometry stale. The integer mode also makes each comparison something the reader has to decode.

I plan to split the model into named parts. Cell data and `dataName` go under `crystal`. The reflection count and `HasUsableReflections` go under `reflections`. Grid values, its scale and the calculated flag go under `grid`. Image size, rotation angle, section step, pixel block, colour levels and density mode go under `display`. Anchor, cursor point, section offset and angstroms per pixel go under `frame`. Fourier terms go under `terms`. The cell is set through the crystal, which derives its geometry when the cell is set, so the `DeriveCellGeometry` calls in the constructor and in `PrepareSectionView` go away. I could have renamed the flat fields with prefixes, or kept the free derivation function and called it in more places. Prefixes keep one large struct, and more calls keep the same forgettable step. Owning the derivation at the point where the cell is set removes that class of mistake instead of guarding against it.

The density mode becomes an enum with None, Grid and Fourier. These replace -1, 0 and 1 one for one, so the reset in `FormPaint` and the Fourier button keep their behaviour. `grid.calculated` still holds an int, so the `!= 0` tests in `File1Click` and `PopupMenu1Popup` read the same. `PrepareSectionView` keeps its guard: a width or height outside 1 to `MaxImageSide` keeps the last size. Only the storage moves into `display`. In `UpDnClick`, the section step now comes from `display` and the pixel scale from `frame`. That mixes two groups in one expression, but the value computed does not change.

Wrapping the file in the project namespace follows the rest of the code. Tests that use these types pull the namespace in. One test constant called `Reflections` probably clashes with a name the new grouping brings into scope, so it needs renaming. That is worth checking wherever a test opens the namespace.

Every consumer of the flat fields has to move with this file. The command-line section runner sets scale, step, block, depth and levels in `ApplyOptions`, and sets the density mode after a map calculation. The density-probe tests build models and grids by hand, and the panel tests clear phases and Fobs and read the grid flag. The tests used to fill a cosine table themselves. That table now probably lives with the terms or is filled elsewhere, which needs a look. Any other reader of `termCount` or `gridSections` must switch to the new accessors too, such as the grid's resize and per-section pointer.

Tests should pin down that behaviour is unchanged. An orthogonal cell set through the crystal should give the same probe results it gave after the explicit derivation. A layered grid should render as before in Grid mode. Random terms should render as before in Fourier mode. Pressing Enter in the grid panel should still leave the grid uncalculated. A repaint without a calculated grid should still drop the mode to None unless the Fourier button caused it.